The game list shows its column titles and its fixed cell words in English whatever language the user runs in. This covers the header row, the Yes/No password column, and the "Firewalled" and "No ping" ping states. The same goes for what a screen reader announces for a row, and for the delete confirmation. These should follow the user's language. Sorting and the stored sort column must not change with the language, and translated titles that are longer than the English ones must still fit in their columns.

Today GameListModel::cellText serves three jobs at once. It is the display text, it feeds rowAnnouncement, and it is the English text that sorting works from, and the header comment says it is what a cell shows. columnTitle likewise gives both the header captions and the names the sort is stored under. If I just wrapped these in tr(), the sort order would change with the language, and a stored sort name would stop matching once the language changes. So I am keeping cellText and columnTitle in English for sorting and storing. Alongside them I am adding a displayText that translates only the fixed words (Yes/No, "Firewalled", "No ping") and otherwise falls back to cellText, and a columnCaption that returns tr() of each title. data() for DisplayRole, rowAnnouncement and headerData switch to the translated ones. The header comments get updated to say which text is English and which is shown.

GameGrid also needs changes. digitsColumnWidth measures the title, so it should measure the caption. pingColumnWidth sizes cells from the displayed ping text, so it must use displayText, or a longer translation of "Firewalled" would clip. The fixed design widths were chosen for English titles. A translated caption can be wider, so applyDesignWidths should take the larger of the design width and the header's sectionSizeHint, but only when the caption differs from the English title, so that the English layout stays exactly as designed. The "Confirm"/"Delete record?" question and MainWindow's accessible names and busy texts move to tr() as well.

Tests should pin down a few things. With no translator loaded, displayText and columnCaption equal the English texts. Sorting goes by cellText. rowAnnouncement uses the displayed words. Column widths stay unchanged in English.